On the print options screen, clicking the certificate's caption enables its tick box even when the job cannot have a certificate, such as during a tariff-layout change or after a failed verdict. Clicking a tick panel's caption also flips a panel that is disabled. The screen should offer the certificate and its tariff-layout annex only when the print run would actually print them. Otherwise users can tick documents that will never come out.

Today PrintOptionsCommand decides the certificate tick inline. When Panel342 is lit or GetPrzekroczenie() is nonzero, it whitens and disables Panel249; otherwise it enables it. Label150Click then undoes that by unconditionally enabling Panel249, and Panel250, the annex tick, is never gated at all. TickPanelClick flips a panel through its caption without checking whether the panel is enabled. As a result, the disabled state of the certificate tick is cosmetic.

I want one routine to decide what to offer, used both when the screen opens and when the certificate caption is clicked. It should ask the print run's own rules, PrintsCertificate and PrintsTariffAnnex, rather than copy the condition, so the screen cannot drift from what actually prints. The job passed in wants both documents, with the change-procedure and verdict flags filled from the form. A document that is not offered goes white and is disabled. An offered one is enabled, but its colour is left as it is. TickPanelClick returns early when the panel is disabled. Tests should pin down that the caption never enables a certificate for a failed job or during a layout change, that the annex tick follows the print rule, and that a caption does not flip a disabled panel.